When the background loader asks for a picture that a worker thread is still decoding, it just sits idle until that decode finishes. That wastes a core during loading. It should instead spend that wait decoding later queued pictures, so loading finishes sooner.

Today ResourceManager::LoadImage asks mDecodeAhead.Take for the record's job, keyed by the colour and alpha paths. If that job is already being decoded by a worker, Take blocks until it is done. On the background loader thread that block is pure waste. The loader has nothing else to do, and the queue behind it still holds jobs nobody has started. I want the loader to act as one more decoder while it waits. So Take gains an optional `help` flag, and passes it along to Finish. While the wanted job is still running, a helping taker pulls the next waiting job and decodes it with the lock released. It checks again after each one.

LoadImage passes mPreloader.IsWorkerThread() as that flag. The main thread, or any other caller, keeps the plain wait, and the default of false keeps other callers of Take unchanged. This is better than having the loader steal the job it wants, which a worker already owns. Edge cases: when no waiting jobs are left, the helper must fall back to an ordinary wait. When there are no worker threads, the job is decoded on take as before. A helped job must still write its logged lines when its own record takes it. A test should check that a helping take returns the right image and leaves decoded-ahead jobs ready for later Take calls.